At start-up the main window comes up on the wrong tab: the tab chosen while the window was being built is lost, and the last tab shows instead. The initial splitter sizes are also too wide for the window. The window should open on the intended tab, with a narrower default layout.

Today activateTab checks the index against subWindows_ and calls setActiveSubWindow on PageControl1, and nothing remembers the choice. When the main window is first shown, the tab area (probably an MDI area) activates its last child on its own. That overrides whatever activateTab picked during start-up. Calling activateTab earlier cannot fix this, because the override happens at show time. So I want activateTab to record the index in a new member, wantedTab_, defaulting to 0. Then I override showEvent in the class declaration: call the base QMainWindow::showEvent first, then queue activateTab(wantedTab_) with a zero-delay QTimer::singleShot so it runs after the tab area's own activation. Out-of-range indices still return early and leave wantedTab_ unchanged.

showEvent also fires when the window is shown again after being hidden or minimised. Re-applying the last requested tab then is harmless. A user's manual tab switch probably doesn't go through activateTab, though, so this still needs a look. Separately, I am shrinking the default Splitter1 sizes from {260, 700} to {230, 480}. A test should pin down that activeTab() equals the chosen index after the window is shown and the event loop has run once.